On the recipient page, clicking 修改 writes the boxes into whatever row is current. If someone else changed or deleted that row in the meantime, the refusal message does not tell the clerk what happened to the form. Failed searches and refreshes should also leave the list as it was.

At present RecipientPage's modify button calls modifyCurrentRow with the list and the boxes. It only checks RecordCount and then edits the current record, so it never remembers which row the clerk opened. Search and refresh close the list, set a new statement and open it. If the open fails, the list is left closed and empty. I am giving the header a RowForm member, the same as SenderPage, so the form keeps the row it read. I am also adding m_lastRefusal, lookAgainAfterRefusal connected to the list's readAgainAfterRefusal signal, and withRefusalNote, which appends RowForm::note to a StaleRowError's message.

I am also adding reopen, which saves the current SQL and parameters before setTable and restores them if Open throws. The member m_form needs boxes that don't exist yet at construction, so it is built with an empty set and reassigned after addInputBoxes. Tests should cover three things: a refusal where the row is gone, which clears the boxes and returns to add mode; a refusal where the row was changed, which reloads it; and a failed reopen, which keeps the old statement.